When a save to a database server sends COMMIT and the answer never arrives, K7 cannot tell whether the record was stored. Retrying blindly may insert it twice, and giving up may lose it. The outcome of such a save should be settled later, so the record ends up saved exactly once.

The dialect interface gives each engine the SQL for things like tableScan, and there are two implementations: a file dialect and a server one that is probably PostgreSQL. Nothing in either lets the save path learn afterward what became of a transaction. For a file, the record and the end of its journal share one transaction, so there is no gap. Beside a server, the journal's row outlives the COMMIT, which means a lost reply leaves the result unknown. I am adding two pure virtuals. currentTransactionId gives a query for the running transaction's id as text. transactionOutcome gives a query with one bound id that returns "committed", "aborted", "in progress", or Null once the engine has forgotten. The file dialect returns empty strings for both, meaning the feature does not apply.

Putting the queries in the dialect rather than in the entry engine keeps engine-specific SQL in one place. On the server side they are pg_current_xact_id()::text and pg_xact_status(CAST(? AS xid8)). The entry engine then needs retry and resume logic: storeRecordRetrying, resumeServerSave, and clearing the journal row after commit. It also needs a way to show a saved row whose bookmark was never recorded. An empty string has to be handled as "skip this", and a Null outcome has to be handled as unknown. Tests should check the empty returns for the file dialect, and that a bound id gives back each of the outcome strings.